In a child window's own menu in Indonesian, "Pulihkan" (Restore) and "Pindah" (Move) both use P as their Alt key, so Alt+P cannot reach one entry. Each entry in that menu should have a key of its own, so keyboard users reach exactly the entry they mean.

The Indonesian test collects the captions of a child window's system menu and a text field's edit menu. It currently expects "&Pulihkan" and "&Pindah" side by side, which writes the clash into the test. The other captions in that window menu, "&Ukuran", "Per&kecil", "Per&besar", "Selalu di &Atas" and "&Tutup", do not use D, so "Pin&dah" gives Move a free key. Keeping the marker inside the word is better than dropping it, because the entry still needs a key. The captions probably come from the Indonesian translation of Qt's sub-window menu, so that translation entry has to change to match, and I still need to find where it lives.

The list joins two separate menus, so letters that repeat across them, such as U in "&Ukuran" and "&Ulangi" or T in "&Tutup" and "Po&tong", do not clash and can stay. I update the expected list to "Pin&dah" and keep the check that no translation went missing. The new main-window test, which walks every menu and its submenus and checks that no two visible entries share a key, covers this rule more broadly.